Our end-to-end tests run the app on a bare Xvfb display. It has a fixed 1280×800 screen and no window manager, so no window ever gets a frame or title bar. That means nothing checks what a learner on an ordinary X desktop sees. There, a window manager frames the desk and issue windows, and the frame must still fit on a screen that may be small. We want tests that can start X at a chosen screen size with a real window manager running, and that can then measure each app window as placed on screen, frame included.

Right now the X display server helper always starts Xvfb with "-screen 0 1280x800x24" and then reads the display number that Xvfb writes to standard output. No window manager ever runs on it. Windows on that display sit wherever the app puts them, they have no decoration, and _NET_FRAME_EXTENTS is never set. Any test built on it treats a window's position and its frame's position as the same point. The unit-level probe for window placement makes the same assumption ("No frame margins"). It is gaining a framed mode with 2-pixel borders, and on Wayland a test now checks that the desk plus its client-side frame fits weston's 1024×640 output. The X side with a real window manager has nothing comparable.

I need three things. First, the screen size should be a parameter, so a small screen can push the app's placement limits. I'm keeping "1280x800x24" as the default so that current callers behave exactly as before. I'm marking the constructor explicit because it now takes one argument.

Second, I need a window manager. Openbox is light and follows EWMH. It draws a title bar and sets _NET_FRAME_EXTENTS. It should derive from DisplayServer like XServer does and reuse launch and stop. So it doesn't read the user's real settings, I'll point HOME and XDG_CONFIG_HOME at a TempFolder. I'll also pass --sm-disable so it never tries to reach a session manager. Knowing when it is ready is harder. The process starting doesn't mean it has taken the screen. The EWMH signal is a _NET_SUPPORTING_WM_CHECK property on the root window holding one window id. I'll poll for that with QTest::qWaitFor, for up to 20 seconds, and stop early if the process exits. If it never appears, I stop the process and put the merged output into why_, so a failure says why. That's also why stdout and stderr get merged.

Third, I need a way to read back what the user sees. A small helper, xProperty, interns an atom, fetches up to 64 values, and returns them only when the format is 32. Anything else gives an empty vector, so callers can just check the size. On top of that, an XWindows object holds its own xcb connection. Given a pid, it walks _NET_CLIENT_LIST and matches each window's _NET_WM_PID. I'm matching by pid rather than by title or class because the test already knows the child's pid, and the app may open several windows. Windows that aren't viewable get skipped, so a window that is withdrawn or not yet mapped won't be mistaken for the desk. The client's geometry is relative to openbox's frame window. To get its real screen position I translate the origin to root coordinates. _NET_FRAME_EXTENTS then gives left, right, top and bottom, in that order, and the frame edges follow from those. I'll also read the minimum size from WM_NORMAL_HINTS: flag 16 is PMinSize, and the minimum width and height are in slots 5 and 6. That lets a test confirm that the least size the app asks for also leaves room for the frame.

Edge cases to handle. If the connection has errored, return nullopt. If the extents are missing, meaning the window isn't framed yet, leave the margins at zero rather than failing. A test will probably have to wait until top is greater than zero. If a reply is missing, move on to the next client. Every reply is freed with unique_ptr and std::free.

A test built on this should start Xvfb at a small size, run openbox on it, and launch the app. Once the desk is mapped and framed, it should check that the frame's four edges lie inside the screen, that top is positive, and that the minimum size plus the extents still fits. The test file that uses this still needs to be written, and <optional> has to be included here.